Working out a trade's pips belongs to reading a row's numbers, yet it lives with the filter code, so row-number reading has to depend on the filters. Pips should sit with the row-number reading, give the same results as today, and stay usable wherever the filters use it.

Right now TradePips and its helper FivePlacePrice live in the filter code and are declared in Filters.h. RowNumbers.cpp includes analysis/Filters.h, probably only to reach TradePips. So the lower-level module that reads cells as numbers depends on the module that builds the view on top of it. I am moving the declaration, with its comment unchanged, into RowNumbers.h. The definition goes to RowNumbers.cpp, and FivePlacePrice moves into that file's anonymous namespace. I could have kept it in Filters and lived with the include. But the dependency should run one way, so Filters.h now includes analysis/RowNumbers.h. That keeps TradePips visible to the filter pass that computes Pips and running Balance, and to anyone who includes Filters.h.

RowNumbers.cpp drops the Filters.h include and adds text/TextRoutines.h, probably for LeadingInteger. Whether the filter source still needs that include for other callers needs a look. Nothing about the arithmetic changes. A test should pin down that a five-character price shifts one place right, dots are skipped, and extra characters are dropped. It should also check that "b..." types give close minus open, and that an empty or other type gives open minus close.